Across the skinned controls, property setters do their work even when they are given the value a property already holds. On the toolbar, ScrollOffset and ScrollTimerInterval take a same-value write like a fresh one. The wanted outcome is that setters ignore no-op writes where nothing can change. Where the same value must still have an effect, the code should say why, so nobody later "optimises" that behaviour away.

In the toolbar, SetScrollOffset returns early only for negative values, and SetScrollTimerInterval only for values below 1. Otherwise each just stores the field, so a same-value write is harmless but not skipped. I'll give both the same early return on equality that the rest of the sweep uses. That keeps them consistent with the gauge, up-down and slider setters. Any side effect added to them later then won't fire for no-op writes.

The other three toolbar setters must keep running on equal values, and I want that written down next to each one. SetFlat pushes the flag into every TskSkinSpeedButton child. Buttons added after the last call only get it when the same value is passed through again. SetSkinDataName, at design time and outside csLoading, renames the child buttons from the bar name, so re-setting the same name still brings new buttons in line. SetSkinData re-reads a skin that was reloaded in place. That matches the comment on the linked-control, edit and scrolled-view SetSkinData. Adding an equality guard to any of these would quietly break those cases.

Tests should check two things. Setting FScrollOffset or FScrollTimerInterval to its current value leaves state unchanged, and invalid values are still refused. Calling SetFlat with an unchanged value still reaches a button added afterwards.